The release-math assertion log is opened by plain name in append mode. If something other than a regular file sits under that name (a symbolic link, a pipe, a device), an assertion either appends to whatever that thing stands for or can block the caller. Lines from concurrent writers in other processes can also be lost or interleaved, because only threads in the same process are serialized. Both the per-assertion line and the stream handed out for debug output should be written only to a real regular file, without blocking, and every line should stay whole across processes.

Today `invld` calls `AppendToLog`, which takes the process-local `logLock`, fopens `kLogName` with "a", writes one formatted line and closes it, falling back to stderr when the open fails. `MathDebugOutputFilePtr` does its own `fopen(kLogName, "a")` and bypasses that lock altogether. fopen follows links and will open a FIFO or a device, and it can wait on a FIFO. The mutex does nothing about other processes, and the comment already notes that the Windows C runtime emulates append with a seek, so lines can land at the same offset. A better mutex cannot fix this. The open itself has to refuse links and non-regular files and not wait, and each line has to go out in one system call on a true append handle. That work belongs in the platform layer, which now declares `OpenLogFile`, `AppendLogBytes` and `LogFileStream`, with a refusal reason.

I'll drop the local log name, lock and `AppendToLog` from this file and route both callers through `frame/assertion_log.h`: `gmath::detail::AppendLogLine(text)` for assertions and `gmath::detail::OpenLogStream()` for the stream, which the caller then owns. `MathDebugOutputFilePtr` keeps returning `registryLevel` when no stream comes back. I still need to check that the shared helper keeps the stderr fallback for refused or failed opens, so that lines are not silently dropped. Tests should cover these cases: a symlink named like the log is left untouched, a FIFO under that name does not block, several processes appending at once produce whole lines, and the stream from `MathDebugOutputFilePtr` appends to the same file.